The application is getting a database manager window. It lists airports and has to be able to open one of them in the airport window. That fails today: the airport window reads any three-character code as an IATA code, so a three-character ICAO code from the list finds the wrong airport or none. The manager also cannot ask which airport is shown. When it deletes that airport, it cannot clear the airport window either.

Today GetInformation takes the text of tAirport and passes it to lookupAirport. The finder there treats a trimmed code of exactly three characters as IATA and resolves it through icaoForIata. That rule suits typing, but it is wrong for a code that is already an ICAO code. I want a CodeKind parameter on lookupAirport and GetInformation, defaulting to Typed so existing callers behave as before. With Icao, the lookup goes straight to airportByIcao. showAirportByIcao writes the code into tAirport, so the field still shows what is displayed, and then looks it up as ICAO.

The manager also needs currentIcao, which returns an empty string when nothing is shown, and a public clearAirport. GetInformation already clears the info panel, resets current_ and shows the empty state, so I move that into clearAirport and call it from there. clearAirport also emits titleChanged with kNoAirportTitle, because the frame now keeps the airport title separately from the database window's title. Tests should pin down that a three-letter ICAO code via showAirportByIcao finds its airport while typed three-letter codes still resolve as IATA. They should also check that clearAirport empties currentIcao and resets the title.